The walk that reports kept places under a folder goes into every subfolder it can open on the same device. Callers have no way to say that some folder should be reported as a whole and not descended into, for instance a folder that must stay in place. We need callers to be able to name such folders so that each one is reported once and its contents are left unvisited.

Today visit_kept_places stats the top entry and returns early when there is no keep predicate or the entry is not a directory. It then walks a stack of open folders. Any child for which keep(child_path) holds is passed to found and not descended into. Every other child that is a directory, or of unknown type, is opened with open_folder on the same device and pushed. Nothing lets a caller stop the descent at a directory it wants reported for a different reason. I am adding a second predicate and visitor pair, stays and staying. The predicate takes the listing's dirfd and the child's name rather than a path, so it can stat the entry relative to the open folder. It runs after the non-directory filter and before open_folder, so it sees only directories or unknown-type entries, and if staying returns false the whole walk ends, just as with found.

The early return now has to let the walk go ahead when only stays is set, and keep must be null-checked inside the loop. Every caller needs the two extra arguments, so the header and call sites probably need updating. Tests should cover several cases: a staying folder is reported once and its contents are not visited; keep wins over stays for the same entry; a walk with only stays set still works; and a false return from staying ends the walk.